Flip does its own frame pacing, apart from the game's frame timer, so presents and timer ticks can drift apart: frames get doubled or dropped even when the game keeps time. Presents should keep to the ticks of the game's 60 Hz timer when there is one, and to a steady 60 Hz grid otherwise, with at most one present per tick. A late frame should be shown at once, with no burst of presents to catch up. Waits should hit their deadlines more closely than they do now. The tick and wait arithmetic should be testable without SDL's real clock.

Today a timer here stores its own `hz` and `start`. Two file-local helpers, `TickTime` and `TickIndex`, turn tick numbers into counter values and back, splitting the sums so that k times the frequency cannot overflow. `WaitTimer` waits for the absolute time of the next tick. That part is sound. Flip, though, paces presents on its own, using a `next_return` counter value and a `presented` flag in the display state. That schedule probably starts from whenever Flip runs, so it has no tie to any timer's grid. A game that waits on a 60 Hz timer and then flips gets two clocks that slowly slide against each other.

`WaitUntil` sleeps to about 1 ms before the deadline and then loops on `yield`. A yield can hand the CPU away for longer than the time left. The millisecond margin is also coarse, and the function reads SDL's counter directly, so none of this can be tested with a clock a test controls.

I mean to move the grid arithmetic into a shared `TickGrid`, which holds an origin, a frequency and an hz. Its `TickTime` and `TickIndex` must keep the overflow-safe split. The timer then holds a grid plus its `seen` index, and `CreateTimer`/`WaitTimer` call the grid's methods, with the same behaviour as before. I considered keeping the helpers local and copying them into the display code. I chose the shared type because the display and the tests both need the same arithmetic.

For presents, I add `FrameGrid` here, since only this file can see the timer table. It returns the grid of the newest 60 Hz timer. As handles grow, that is the last one met while walking the table in handle order. If no 60 Hz timer exists, it falls back to a private 60 Hz grid whose origin is set on its first use, which is the first present. Timers at other rates are ignored. They are not frame clocks, and aligning presents to, say, a 30 Hz timer would halve the frame rate. `Shutdown` must clear the fallback flag, so that after a later Init the grid starts again from that session's first present and not from a stale origin. The display side swaps its fields for a `PresentPacer` that takes this grid. That lives in another file and still needs checking there.

`WaitUntil` becomes a thin wrapper over a clock-agnostic `platform::WaitUntil`. The wrapper passes a `WaitClock` made of the counter frequency, `Now` and a `SleepTicks` that converts counter units to nanoseconds, again split so the product cannot overflow. The spin margin drops to a tenth of a millisecond, `CounterFrequency() / 10000`, and the spin just reads the counter without yielding. Deadlines are absolute, so a late wake-up costs one frame and not the frames after it. The header comment has to change to say 0.1 ms.

Tests should pin down the following. `TickIndex(TickTime(k)) == k` and `TickIndex(TickTime(k) - 1) == k - 1` should hold across many k and odd frequencies, and `TickIndex` should return 0 before the origin. The pacer should allow at most one present per tick. A late frame should be shown at once and count for the last tick passed, with no catch-up burst. With a fake clock whose sleep wakes early or late, the wait should return as soon as the deadline has passed and never sleep into the spin margin. It is also worth checking that presents follow a newly created 60 Hz timer over an older one.